When a program sends through the socket control, it cannot tell how much of what it handed over is still waiting to go out, or when that data leaves. It also cannot tell when data is lost because a connection ends or a host lookup fails before the data goes. The window's file sending therefore cannot slow down for a slow peer, and cannot report lost data. The window needs to know how many bytes are still waiting and how large a datagram may be. It should be told as bytes go out, and told how many are lost when they are dropped.

Today SendData hands TCP data to the QTcpSocket, or appends UDP datagrams to m_heldDatagrams while the host lookup runs, and nothing more is said about them. Close, a failed lookup, an empty or malformed host and a failing flush all call m_heldDatagrams.clear() silently. releaseTcp either aborts a socket that is not connected, or it closes a connected one gracefully with a CloseGraceMs timer that aborts it at the end. Whatever was still queued at that point disappears. sendDatagram works out the IPv4/IPv6 size limit inline, so the window has no way to ask for it. The new file sender, built on a send link, needs all three things: the bytes still waiting, the largest datagram, and notice when bytes leave or are lost.

For UDP I keep a running m_heldBytes beside the list. Every place that used to clear the list goes through one dropHeldDatagrams that returns the byte count and resets it. flushHeldDatagrams subtracts as it takes each datagram and sums what it sent into one bytesWritten. When a send fails, the datagram it already took counts toward the loss together with the rest. For TCP I forward QIODevice::bytesWritten straight to our signal. releaseTcp disconnects the socket from us first, so a closing connection's later writes do not reach the window as progress. bytesToWrite adds the socket's count to m_heldBytes. largestDatagram is the old inline check pulled out, with the null-target case written explicitly: until the lookup answers, the IPv4 limit holds.

The hard part is counting lost TCP bytes. Reading bytesToWrite in releaseTcp alone is not enough, because Qt empties the socket's write buffer when the connection fails or ends, probably before our error handler gets a chance to close. So in attachTcp I note the count on errorOccurred and on the change to UnconnectedState into m_unsentAtEnd. These connections come before the handlers that react to the error. releaseTcp, for a socket that is not connected, reports the larger of the live count and that snapshot. For a graceful close, nothing is lost yet. I keep a shared counter that starts at the queued amount and goes down on each bytesWritten. If the socket reaches UnconnectedState with bytes left, because the peer left or the grace timer aborted it, bytesNotSent is emitted later with the remainder, and std::exchange makes sure it is sent only once.

Where the signal is emitted matters. Close collects the held and TCP losses and emits only at the end, after m_state is sckClosed, so a handler sees a finished close. In onLookupDone and flushHeldDatagrams, reportError hands control to the window, which may destroy the control. I hold a QPointer and emit only if the control still exists.

Outside this file, the header gains the two accessors, the two signals, the new return type of releaseTcp, and the two counters. The window links the control's bytesWritten to the file sender so a stalled sending resumes. The shared connect helpers move into a loopback test header.

A test should connect to a peer that reads almost nothing and send 32 MiB. bytesToWrite must equal the total at once, and once some is written, written plus bytesToWrite must still equal the total. It should run in two cases: the peer aborting while data waits, and Close first with the peer aborting during the grace time. In the second case Close must report nothing and leave bytesToWrite at zero, and bytesNotSent must arrive afterward. A UDP test should cover datagrams waiting for the lookup, both counted and dropped.